On Linux, when the reader is plugged in but the user has no permission to open its hidraw node (usually because the udev rule is not installed), the program behaves as if no reader is there. The user gets no hint. A denied HID device should be told apart from one that is missing, so the program can say that permission is the cause and point the user to the fix.

In the device channel, hid_open_devices skips any matching device whose hid.open returns null. It keeps no reason, so a node the user may not open looks the same as one that never matched. I want to ask the platform layer for the error code through last_error_code. When that code is EACCES or EPERM, I will record the first such path, reset it at the start of every opening, and expose it so that the access-problem line can name the node and the udev rule. This only works if LinuxHid::open leaves the errno from the failed open where last_error_code can read it. That still needs a look, because a wrapper that overwrites the code would break it.

The test in this file makes a hidraw0 file with mode 0, inside a temporary directory set to 0755. As an ordinary user it checks two things. Opening that file must give exactly EACCES. Opening a hidraw9 that does not exist must give something that is neither EACCES nor EPERM. The OrdinaryUser scope matters because root ignores mode bits and would pass the open. Reading both codes inside that scope and comparing them after it keeps the test from depending on who runs it.